The comment above the isolated-ball cascade test claims that, for ball radii between 6.5 and 9.5, pitchlog's circle search often finds the ball a few passes earlier than the library's. That is no longer accurate. The comment should describe the real behaviour so readers are not misled about which search is better.

The test IsolatedBallsFoundInTheLibrarysPass places the practice game's ball on the dirt at three places. It checks that pitchlog's search and the library's search finish in the same pass and agree on the centre to within a pixel. The parenthetical note about the radii in between currently says pitchlog's runs gather more of the ring than the library's 1 px window, so pitchlog tends to stop earlier. That no longer describes what happens. At those radii the two searches often stop at different passes, sometimes one earlier and sometimes the other, yet they still land on the same centre. The cause is that runs and the 1 px window count the ring's edges differently, and neither one wins consistently.

I am only rewording the comment. The assertions are correct as they stand and only cover radii where the passes match, so the test body and its places array stay unchanged. I am not adding a test for the in-between radii, because it would have to pin a pass difference with no stable direction. Such a test would probably end up asserting only centre agreement, and that is outside the scope of this correction.